In the favourites (presets) editor dialog, an error from the radio card, such as a busy serial line, is not caught. When one is thrown from a button, slider or timer handler, it escapes into the Qt event loop instead of being handled. The main window only beeps in this case, and the editor should do the same.

A failed retune at the end of a preview must not leave the Listen button stuck in its pressed state. The dialog must still close normally.

The preset list should also be sized to its row height, so that it shows a fixed number of whole rows.

Today every control handler in the editor calls into the card model directly. `Run` runs a command and then calls `Refresh`, with nothing around them. `btListenClick` and `EndPreview` are connected straight to the button's clicked signal and to the `fPreview` timer's timeout. `EndPreview` is also called from `PresetsClick` and from `done`. Any of these can reach `fCard`. When the serial line is busy, the card throws, and the exception then unwinds out of a slot into the event loop.

The smallest fix that covers all of them is a single catch-all wrapper next to `Run`. I plan a template `Guarded` that takes any callable, runs it, and on any exception calls `QApplication::beep()`, matching the main window's behaviour. `Run` then becomes `Guarded` around the command plus `Refresh`. The Listen button and the preview timer connections become lambdas that call `Guarded` around the existing member functions. I could put try/catch inside each handler instead, but the connections already go through `Run` for most controls, so one wrapper keeps them uniform. `Guarded` also needs a declaration in the header next to `Run`.

`EndPreview` has an ordering problem. It calls `fCard.Tune` first and resets the Listen button's checked state, text and enabled state last. If `Tune` throws, the button stays checked and labelled for a preview that has already stopped. I will move the button reset up, right after `fPreview.stop()` and before any card call. Then a failure only affects the retune and the restore of `SetLastFM` and `SetLastAM`, not the UI state.

In `PresetsClick`, `EndPreview` currently runs outside `Run`, so its failure would escape. I will move it inside the same `Run` block as `fModel.Select`. If ending the preview throws, the selection change and `Refresh` are skipped for that click and the user hears a beep. In `done`, the `EndPreview` call gets wrapped in `Guarded`, so `QDialog::done` is still reached and the dialog closes even when the card refuses the retune. The reload button is still connected directly to `btReloadClick`. It probably touches the card too, so it still needs a look.

Separately, the preset list takes its row height from its designed size, but the widget's own height isn't tied to that value. I will set uniform item sizes, which the delegate's fixed row height allows. I will also fix the list's height to `16 * rowHeight - 3`, so it shows a whole number of rows whatever the rounding of `rowHeight`.

A test should make the card throw from `Tune` during a preview and then check three things:
- Letting the timer fire does not propagate an exception, and afterwards the Listen button is unchecked, reads "Listen" and has the enabled state from `CanListen`.
- Clicking a preset and closing the dialog under the same failure both complete without an exception, and the dialog actually closes.
- A throwing model command through `Run` beeps rather than escaping.